The chart-styling actions (axes, series marks, arrows, legend, titles, walls, gradient and 3D view) skip a parameter they cannot use and say nothing. An alignment word with a typo, a pen style the action does not know, or an unreadable width just leaves the property as it was, and the script author cannot tell why. Each such parameter should be reported by its position, with the words that would have been accepted. An empty parameter still means "leave it alone" and stays silent. Everything the actions set, keep or stop on today must stay the same.

Today every handler gets its raw text with args.at(i) or args[i] and passes it to a free parser: ApplyBoolean, ParseBooleanText, keywords::Apply, ParseIntegerText, ParseColorText, ColorOrBlack or ApplyFontText. None of these parsers knows which parameter it is reading. keywords::Apply shows the gap most clearly. When MatchKeyword finds nothing, it does nothing. So "Centre" where "Center" is expected looks exactly like an empty field, and nothing records that the author wrote something the action could not use.

The cause is that the parameter's position is lost as soon as the handler pulls the string out of Args. To report a problem usefully, the reader has to know the index. So I want readers that take Args and an index: BooleanAt, IntegerAt, ColorAt, ColorOrBlackAt, ApplyFontAt and keywords::ApplyAt. They can report against the right parameter through the reason facilities in actions/handler_support.h (TextAt, NoteReason, ParameterPrefix, Quote). ApplyAt does not pass the index to ParameterPrefix, so TextAt probably remembers which parameter is being read; I still need to confirm that. I could instead have each handler check the result and note the reason itself, but dozens of handlers would repeat the same branch. Putting the check in the reader keeps the handlers as short as they are now.

For keywords, ApplyAt keeps the current rule: on a match, call the setter; on no match, leave the property alone. It adds a single extra branch. A non-empty text that matches nothing notes that the quoted text "is not one of" the table's words, which a small Words helper joins with ", ". An empty text must stay silent, because that is how an author skips a property. The three ArrowStyle/ArrowWidth and StyleWall cases that used "parse, then apply if > 0" become SetPositive with a name ("length", "width"), so any reason can name the quantity. SetPositive still has to keep the exact behaviour: a value that is not positive is not applied, and an unreadable number still ends the action before the style is read, as the existing comments say.

Order is a large part of current behaviour, and I keep it. In SeriesMarkStyle and ArrowStyle the colour is read before the boolean, so a malformed colour changes nothing. ShadowLegend treats an empty colour as a failure and leaves the size alone, so it must use ColorAt and not the black fallback. LineLegendStyle lets the legend refuse widths outside 0..100 while the text style stays changed. StyleWall only ever turns the border on, so the new boolean callback sets visibility only when the value is true. ChartWallSize and the view numbers store any integer, negative ones included.

The same change goes into the title/wall/gradient handlers and the 3D-view handlers, which use the same parsers. keywords.h then needs handler_support.h and string. The old keywords::Apply can stay for any caller that still passes plain text; I should check whether one remains.

Tests should pin down several things. An unknown keyword at a given position leaves the property unchanged and notes a reason that names that parameter, quotes the text and lists the table's words in order. An empty keyword notes nothing. A zero or negative arrow length or width is not applied. An unreadable length still stops ArrowStyle before the pen style. A bad colour in SeriesMarkStyle still leaves visibility untouched. ShadowLegend with an empty colour still leaves the size alone.